MethodParam::DataType maps each parameter kind to a bare integer wire type code (26, 6, 18 and so on). The client side names the same codes, so the server table should use those shared names. This keeps both sides from drifting apart and makes the mapping readable.

Right now DataType switches on ParamKind and returns literal numbers: Text 26, Int32 6, Int64 18, Boolean 4, Stream 33, Json 37, Callback 38, and 0 for anything else. The header comment repeats those same numbers. The client's ValueKindOf is moving to named wire_type constants, so this server copy would become the one place where the codes live as magic numbers. That invites a mismatch whenever a code changes.

I'll include the shared wire types header and return the named constants. Stream maps to kBinaryBlob, which is the 33 that the client's ValueKindOf treats as a Stream. I'll keep the fallback return of 0. The header comment should describe the mapping instead of listing the numbers. The Dir enum should take its values from wire_direction the same way. I'm not defining local constants because that would just duplicate the table a third time. A test should check that each ParamKind still yields its old numeric value, which proves the named constants match the literals.